The teacher's window and the review tool each work out the class data folder on their own, with separate copies of the rules (--data-dir, PORATTA_KEISAN_DATA_DIR, the saved class folder, the program's or the user's folder). The copies can drift apart. We want one shared answer, both the folder and which rule chose it, so every program agrees on where kei2/ and records/ live.

Today classFolderInUse in the teacher code walks the rules itself: command line, then chosenListsFolder() for the environment, then savedDataFolder(), then listsFolder(). reviewDataFolder instead calls chosenDataFolder() and feeds the result to listsFolder(). Any change to chosenDataFolder(), such as how it flags a name that is not UTF-8 text, reaches review but not the teacher's copy. So I am moving the logic into the shared code as dataFolderInUse. It takes the folder from chosenDataFolder() and works out only the source separately. Recomputing the whole order in a second place is exactly the drift I want to end. The source helper checks the command line, then whether the environment gave a folder or a problem, and otherwise falls back to Saved. That fallback is only reached when chosenDataFolder() returned a folder or a problem, so nothing else is left. It does call chosenListsFolder() a second time, which is cheap. When nothing was chosen, listsFolder() decides, and comparing with the cleaned executable folder tells ProgramFolder from UserFolder. An empty result means None.

reviewDataFolder then uses the shared function and keys its "no data folder" message on None. The teacher side loses classFolderInUse, so its callers and its FolderSource text probably need moving to DataFolderSource. Tests should pin down each source, that a problem is returned with an empty folder, cleaned paths (for example a trailing slash), and None when no home folder is found.